When a task's reminder fires, the program reads that task's Expense Book in the background. It can adopt a book that loaded only partly (damaged), and it later saves that book. Opening an alarm's task from another book asks for the book's password. It never asks whether another copy of the program already holds that book. Edits made there can then silently overwrite the other copy's work. A damaged book should be skipped for alarms. Opening another book's task should ask first, offering to cancel or to open it anyway.

In getTask() I open each candidate book with a TaskManager and keep it only when load() succeeds. The comment says a book that did not read whole is never adopted. But load() can succeed on a book that is damaged, so such a store is kept in m_alarmStores and can later be saved over its file. I'll add isDamaged() to the rejection condition, so that store is dropped with forgetChanges() like an unreadable one. The lockFile() call that follows stays. For a book another copy holds, that call probably fails quietly, and the store is then not saved unless the user opens the task anyway. I'm adding a comment saying so.

editTask() currently walks the index only to check a password when the task's manager isn't m_manager. I'll cast the manager to TaskManager once, keep the password check, and take the book's title from the index record. The file name is the fallback title when no record matches. Then I call claimBook(). It gains a refuse label and icon so the dialog can say Cancel instead of Books. It also returns true when the book is already opened anyway, so a second edit doesn't ask again. Answering Cancel returns before m_busy is set.

Tests should check three things. An alarm in a damaged book is not adopted. Editing a task whose book is held elsewhere prompts once, and Cancel leaves nothing open.